When options text handed to a conversion cannot be read, the failure is only logged. The conversion quietly runs on defaults, so the caller never learns that its options were not all taken. It should get a visible error. The "error saving options" and "error saving editor settings" messages should also read consistently wherever they appear.

In OptionsFromText, an exception from ReadProgramOptions goes only to DebugOutError. The parsed options are then still marked as kept, so the same bad text is probably not read or reported again. I want to show an error box with the exception text and clear keep, so the text is reread and reported on the next call. For that I need a loading message, and it belongs in the shared table next to sErrorSavingOptions. That table already holds sErrorSavingOptions with one %s and sErrorSavingEditorSettings with its own wording. Other tables register their own versions of these same keys with different argument counts, so which text wins probably depends on registration order.

I'll drop those local duplicates. Their callers in SaveLoadProgramOptions and TQuadel::SaveSettingsNow then build a single argument from the file name, a line break and the error. The template page switches to the editor's sUnableSaveEditorSettings message, registered first with RegisterEditorMessages. I still need to check that no other code uses the removed keys with two arguments. Tests should pin down three things. Malformed options text shows the loading error and yields keep false. A failed save still names the file and the error. A failed load in SaveLoadProgramOptions still shows no box.